When a row is added through an updatable recordset on an ODBC connection and then saved with Update, the recordset keeps only the values the program gave. The server-generated identity and any column defaults, such as a creation date, never appear, so code that reads the new Id after Update gets nothing. This should work as it already does for the other engines. The recordset should come back with the row as the server stored it. If there is nothing to read back, the values given should stay as they are. An open transaction must keep working in every case.

Right now the ODBC engine's `releerInsertada` returns nullptr unconditionally. Whatever the caller does after an insert, it never gets the stored row back. The dialect data used to carry a full `consultaIdentidad` query. It now carries `identidadInsertada`, an expression I can embed in a WHERE clause. For PostgreSQL that is `currval(pg_get_serial_sequence('%1', '%2'))`, which takes the table and key names. For SQL Server it is `@@IDENTITY`, because SCOPE_IDENTITY() is null once we are outside the statement that inserted.

My plan is to read the row back only when the dialect supplies that expression and `describirTabla` reports exactly one key column. The SELECT lists the recordset's columns in their order. A column that comes from another table, or has no source column, becomes NULL, so the column count still matches. I fill %1 and %2 with the table and key names, doubling single quotes, and compare the key against that expression. If the result is not exactly one row with the expected number of columns, I return nullptr and the given values stay. Otherwise I attach the caller's `Columnas` to the result. I also need to set `filasReleibles` when opening the engine, from whether the dialect has the expression, so callers know to ask.

The awkward edge case is a key that was never drawn from the sequence in this session. One example is an explicit Id on a fresh connection, where PostgreSQL's currval fails. I catch `FalloMotor` and return nullptr, but I rethrow when `EsConexionPerdida` says the connection is gone. I am relying on psqlODBC rolling back only the failed statement by default, so a surrounding transaction stays usable. The test should check that Id and the default Fecha come back across two inserts. It should also check that a table with no identity, inside a transaction, still commits. Finally it should cover a new session giving the Id explicitly inside a transaction: the next statement must still succeed and the commit must land.